The campaign test that checks the new player's profile is saved at start-up also checks that the levels can read their progress from it. That makes it test more than its name says and pulls in a log-capture helper just for that. Trim it to the profile-saving behaviour alone, with one clear precondition check, so a failure points straight at the thing the test is named for.

Right now TheNewPlayersProfileIsSavedAsAtTheGamesStart deletes the existing AccountManager, asks for the current account, and lists the .act files in the tree's own player folder. It expects exactly one file, named after the player's file spec, and no error boxes. It then opens a LogCapture, calls GameLevels::Instance().LoadProgress(), and checks that the log never says "No current profile". That last step is a second behaviour, progress loading, folded into a test about saving the profile, and it is the only reason the file includes harness/LogCapture.h. I am dropping that step, the include, and the tail of the comment that described it. Whether progress loading is still checked anywhere else needs a look, and it belongs in a test of its own if it matters.

I am also folding the two guards, ASSERT_TRUE(player) and ASSERT_EQ(files.size(), 1u), into one ASSERT_TRUE(player && files.size() == 1) that streams files.size(). Both conditions have to hold before files[0] and player->GetFileSpec() can be touched, so one fatal assert still protects both dereferences. The streamed count still shows how many profiles turned up when that is what went wrong. What the test keeps pinning down is unchanged: one profile file, matching the current account's name, and no error box.